The "light grey on black" colour reset and the "no addresses held" refusal are each written out by hand in many dialogs, including the delete-or-change menu. Each place should express them the same single way, so that colours and the refusal cannot drift apart between dialogs.

In this file, EraseSubMenuBox sets background 0 and foreground 7 by hand before blanking the sub-menu box. RunDeleteOrChange opens with its own check: if program.table.recordCount is zero, it calls ReportNoAddresses and returns. The same pair of colour calls appears in the print code, the help pages, shutdown, the save dialog and the bar menu. Two files even keep a private UseNormalColours. The same empty-table guard is also copied into the print dialog and the address search. I am moving the colour pair into the shared writing helpers as UseNormalColours and UseBarColours, and the guard into RefuseWithoutAddresses beside ReportNoAddresses. I then call both from here.

The private copies have to go, or they will clash with the shared ones. Files that lacked the writing header, such as the shutdown code, need the include. Behaviour must not change. A test should pin down that an empty table still shows the no-addresses box, repaints the menu and skips the sub-menu. The erased box should still come out light grey on black.